The scanner window already knows how to remember devices across scans: new devices, changed MACs, when a silent address last answered. But the real application never turns that memory on. Launching the app normally should give users this device memory, not only the tests.

In main, the services bundle handed to CScannerDlg gets the about library and the host names, while the about text is set through SetAboutArpWay. It never gets a device store location or a way to tell which network a target sits on. So the dialog's device memory probably stays off when the app is launched for real. The test fixture says as much: it leaves deviceStore empty "so memory stays off" unless a test gives one. My fix is to fill services.deviceStore from store::LocateStore() and to set services.networkOf to a lambda. The lambda asks SeeNetworkOf for the target's subnet, prefix length and gateway MAC, and builds a NetworkId with MakeNetworkId.

I keep that platform lookup in main so the dialog stays free of platform code and tests can script networkOf. When SeeNetworkOf finds nothing, the lambda returns nullopt. I still need to check that the dialog then skips recording instead of failing. The fixture also has to pass deviceStore and networkOf through. Tests should pin that memory stays off with an empty store location, and that a nullopt network means no recording.